Looking up base forms makes one search per file that is built from the beginning or ending that the query and all its candidate forms share. When those forms share little, the search lets through many lines. Forms should be searched in groups, with identical results.

The lookup now builds one ScanFilter from the common prefix of all targets, or from their common suffix when that is more than one byte longer. I plan to replace it with several line-start searches: targets that share at least kSharedBeginning bytes go into one search, and the rest each get their own. Lines from different searches can then arrive out of file order, so findHeadwords has to depend only on each target's own lines arriving in order. Next to that I add a LICE/LOUSE fixture where the query's entry comes after a Ctrl-Z and its base form's entry comes before it. That exercises two searches in one file.

The fast-versus-reference comparison here adds candidates that no generated file holds, and expects them to change nothing. absentCandidates currently covers three cases. query plus "\x01" shares the query's own search. "\x02" plus the query and "Q\x03" start with other initials, so they are probably looked up in other files. Nothing yet puts a second, separate search into the query's own file. I add the query's first byte followed by "\x04\x05". It shares only one byte with the query, so it should usually get a search of its own next to the query's. For very short queries the min() rule may merge it instead, which still has to give the same outcome.